When joining many parts, the run ledger looks up each file's identity a second time even though opening the file already looked at it. Jobs with thousands of parts pay that extra filesystem look per part and grow the ledger's tables one at a time. Both costs should go.

Today `RunLedger::add(const platform::File&, ...)` calls `file.identify(id)`, which asks the OS for the open file's identity again. It reports "cannot identify" if that fails, and otherwise passes the identity to `record`. The open already made a look of its own to make sure the file is regular. Now that `File` keeps what that look found as `openedAs()`, I can take the identity from there and skip the second query. That identity is from the moment of opening rather than from now. For the ledger this is what matters anyway, because the object that was opened is the one being recorded. The only failure left is a file that is not open, so the check becomes `isOpen()`, with the same message.

The ledger's entries, path map and object map grow one insert at a time. I will add `reserve(files)` so a caller that knows the part count can size all three at once. That caller is probably the combine job, and its use of this still needs a look. A test should check that adding an open file records the same identity that `identifyPath` gives for its path. It should also check that a closed file is refused with the "cannot identify" problem.